The analyse command shows what a recording holds: its programme candidates and, with a template, the name that template gives each one. It does not show the name rename would actually give, or why. Rename and watch can now explain their choices with --explain, and the GUI's new-name tooltip does the same. Analyse should also accept --explain. It should compose the name rename would give the chosen candidate, using the same settings, rules or template, and say which rule or item produced it. That lets a user check a recording's name without renaming anything.

Today run_analyse never composes a real name. It parses each recording and prints the candidates through print_listing or one JSON line per file. It adds coverage output and warnings, and with --template it shows what the template gives each candidate. No JobList is involved, no rename rule runs, and no schedule service is asked. That keeps analyse cheap, and I want to keep it that way whenever --explain is not given.

The explanation has to match rename's. The simplest way is to reuse rename's machinery rather than rebuild it. The alternative would be to run the naming code directly on the AnalysisResult. But rename records its decision on the FileEntry that JobList produces, and rename's text and JSON output read it through decision_lines and decision_json. So I create a local JobList. When options.explain is set, it gets naming_settings_from(context.settings). If a cp932 template exists, it gets template_rule_step and template_naming, as rename does for --template. Otherwise it gets make_rule_step with standard_error_notices, so rule notices reach stderr. Without --explain the JobList stays empty and unconfigured, so no rule runs and nothing is asked.

For each file I add a small helper, explained_entry. It takes the result already analysed, applies choose_candidate with the user's CandidateChoice, and calls jobs.add_analysed with the chosen index. It then returns a copy of the FileEntry found by the returned id. It returns nullopt in three cases: no candidate matches the given ids, the add reports AddOutcome::stopped, or find comes back null. I only call it when problem is empty, since a failed parse has nothing to compose. The helper goes through add_analysed rather than adding the path again, because the file is already parsed and a second parse would be wasteful and could disagree. I still need to confirm that add_analysed exists on JobList with that signature and return type.

On output: the entry's ruleWarnings join the file's warnings, converted with utf8_for_output, so the existing stderr loop and the JSON "warnings" array both carry them. In JSON, under explain only, "newName" is null or the composed name, and "decision" is decision_json or null when there is no entry. That keeps the shape stable for consumers even when no candidate was chosen. In text mode, after the listing and coverage, I print "rename gives:" with the name, or "(no name)" when newName is empty, followed by decision_lines. The help text for the option is "Compose the name rename would give and tell why", registered with add_explain_option next to the candidate options. I also need an explain field in AnalyseOptions and the new includes for job_list, decision_output and notice_printer.

Edge cases: a file with zero candidates, or a choice that picks none, gets null in JSON and no text block. An entry whose composition yields an empty name still shows its decision, which matters most in exactly that case. With several files, every add goes into the same JobList. I should check that this does not make JobList treat later files as duplicates of earlier ones in a way that changes their names. It probably does not for distinct paths, but it needs a look.

Tests should pin down several things. Without --explain the output is unchanged and no rule step is built. With --explain the JSON line carries newName and decision, and they match what rename --dry-run --explain reports for the same file and choice, both with rules and with --template. A choice that matches no candidate gives null for both. Rule warnings appear among the file's warnings.